The PIN vault still reaches OpenSSL's default context for its random bytes, its HMAC and its PBKDF2. A host program that loads the token library may configure that default context however it likes: it may strip it of algorithms, or tighten a provider's limits. When that happens, PIN derivation and wrapping can fail even though the token's own context is fully set up. The vault should take all of its cryptography from the library's own context, as the AES-GCM and key-handling code now do. Existing key files must still open, including ones with short test salts and low iteration counts.

Today `fillRandom` calls `RAND_bytes`. `expand` calls the one-shot `HMAC` with `EVP_sha256()`, and `PinVault::derive` calls `PKCS5_PBKDF2_HMAC`. All three resolve their algorithms through OpenSSL's default library context. The rest of the token code is moving onto `libraryContext()` from the providers header: AES-GCM fetches its cipher there, and key decoding and SHA-1 key IDs run there too. So the vault is the remaining place where a host's setup of the default context, or a lack of one, decides whether a PIN can be derived. That is the bug to close.

Random bytes and HMAC map directly. `RAND_bytes_ex` takes the context and a `size_t`, which also removes the `int` cast. `EVP_Q_mac` with "HMAC" and digest "SHA256" replaces `HMAC`. It needs an explicit output capacity, so I pass `PinVault::kHalfSize` and keep the check that the written length equals it. If the buffer were too small the call fails rather than overrunning, and that still ends in "HMAC failed".

PBKDF2 is the real choice. There is no `PKCS5_PBKDF2_HMAC` variant that takes a context, so I fetch the "PBKDF2" KDF from the library context and derive through an `EVP_KDF_CTX`, passing password, salt, iteration count and digest as parameters. A provider's PBKDF2 can enforce lower bounds on salt length, iteration count and key length. The key files carry short test salts and small counts, and those must keep deriving exactly as PKCS#5 defines. So I set `OSSL_KDF_PARAM_PKCS5` to 1, which switches those bounds off. I put this in a small helper, `pbkdf2Sha256`, that returns a bool, so `derive` keeps its single "PBKDF2 failed" error. Both handles sit in `OpenSslPtr` with their free functions, so nothing leaks on early return.

There are edge cases to check. Iterations arrive as `int` but the parameter is `uint64_t`, so I reject a count of zero or below before the cast rather than let it wrap to a huge value. The password goes in as an octet string with `pin.size()`, never relying on the terminator. The `const_cast`s are only there because `OSSL_PARAM` takes non-const pointers; the KDF only reads them. The digest name is a local array built with length 0, so OpenSSL measures it. If the fetch fails, the context pointer stays null and the helper returns false without dereferencing anything.

The includes change with this. `hmac.h` goes away; `kdf.h`, `params.h` and `core_names.h` come in, along with the handles and providers headers. Everything after the PBKDF2 block in `derive` stays as it is, including the HMAC split into halves. Whether any other PIN or wrapping code in the project still calls default-context functions probably deserves a quick look.

A test should pin down that derivation is unchanged. The same PIN, salt and iteration count must give the same secret and halves as `PKCS5_PBKDF2_HMAC` with SHA-256 did, ideally against a published PBKDF2-HMAC-SHA256 vector and an existing key file with a short salt and low count. A second test should load an empty or null provider into the default context, then create, unlock and rewrap a vault, to show that nothing depends on the default context. A zero or negative iteration count should raise the "PBKDF2 failed" error.